When accepting an incoming folder that this Mac already syncs at a different path, the user should be told the sync uses the existing location. Today that notice vanishes, apparently wiped out by the follow-up sync pass. The message must stay visible after acceptance completes.

Right now acceptIncomingFolder sets the "This Mac already syncs that folder at …" message right after save(). It then awaits the members-changed callback, refreshPending() and reconcileAll(). My understanding is that a successful reconcile pass clears the last error message, so the notice is probably erased before the user ever sees it. Keeping the same condition, created->path differing from localPath, and the same text, I'll just set the message after reconcileAll() finishes, with a comment explaining the ordering. That beats teaching reconcileAll to preserve certain messages, which would tangle its clearing logic.

One edge case: if reconcileAll sets its own error, this notice now overwrites it. That seems acceptable since the path notice is what the user just caused, but it's worth checking. A test should accept a folder already synced elsewhere, let reconciliation succeed, and assert that the last error message still holds the path notice afterward.